Tests that need an exchange order to stay open for a while and then fill each spell out that exchange's own raw word for "still open": Binance's NEW, OKEx's "0", otherwise "submitted". The helper that does this is copied into several suites. The tests should state the order's life without those exchange-specific spellings.

Today OrderLifeKillTest has a static OpenWord that maps the exchange name to its raw open word. The test builds the fake's state list by hand with SetNewOrderStates({open, open, exchange.filled}). OrderInFlightTest carries a near copy of the same helper. Both depend on each exchange's wire vocabulary. That vocabulary belongs to the fake and the exchange layer, and on the live side ReadOrderState now delegates straight to exchanges::ReadOrderState instead of comparing words itself.

So I want to drop OpenWord and describe the order's life directly: open for two reads, then filled, through fakes::FakeOrderLife::OpenThenFilled(2) handed to SetNewOrderLife. The fake then renders each exchange's own words. I wrap the call in ASSERT_TRUE because SetNewOrderLife apparently returns whether the fake accepted the life, and a rejected setup must stop the test rather than let it run against the wrong states. The kill test should still pin down that the first state read sees the order open, that the order is asked about again across the restart, and that it is never sent a second time.